When a new configuration is applied, the takeoff and landing windows reset each case's box A header. Box B's speeds and gradients and the limiting-factor or all-clear label from the old configuration stay on screen. The whole previous result of each case should disappear together, so no stale result is mistaken for the new one.

Today ApplyConfig rewrites box A of all three cases on the takeoff form t and the landing form l with a fresh header. It leaves resultBoxB and the warning label alone. A result computed under the old settings therefore still shows its speeds, gradients and "Weight Not Limited!" or limiting factor next to a header for the new configuration. I treat the whole result as one unit that goes when box A is reset. For each CaseForm and each n from 1 to 3, I clear resultBoxB(n) and empty the warning label.

I don't just call setCaption with an empty string. I use emptyWarning, which also recolours the label through colourWarning. An empty caption is not the green all-clear, so the label gets the red colour rather than staying green. As the header explains, the border is drawn in the text colour, and a green border would still read as an all-clear. A test should apply a config after a computed case and check that box B and the label are empty and the label is not green.